Thumbnails of pictures that carry their own transparency, such as icons, come out wrong today: their transparent parts probably show raw pixel colours instead of the thumbnail area's background. Those parts should show the scroll box's background colour, as they do when the full picture is drawn. Drawing a blended 32-bit image onto a bitmap canvas should also stop converting the whole target bitmap for a small area. Both the painter and bitmap canvases should lay the image over what is there by its alpha.

DrawBlended has two separate paths today. On a painter canvas it draws BitmapToQImage(image, true) straight into the painter. On a bitmap canvas it turns the entire target into a 32-bit QImage, paints the image into it, turns that back into a TBitmap, and blits only the clipped rect back. That round trip converts the whole bitmap even for a tiny rect, and it duplicates work CanvasDrawBitmap already does. CanvasDrawBitmap already covers painter and bitmap canvases, including a source that is also the target. Meanwhile ScaledBitmap builds thumbnails with source.Assign(graphic), which probably keeps the 4th byte only as data, so an icon's transparent pixels never meet any background.

I'll give CanvasDrawBitmap and BlitBitmap a blend flag, defaulting to false, that treats a pf32bit source's 4th byte as opacity. It only takes effect for cmSrcCopy with no mask. On the painter side the image's rows get viewed as non-premultiplied ARGB32. DrawBlended then collapses to one CanvasDrawBitmap call over the whole image, with blend set when the image is pf32bit. To say which graphics mean their alpha, TGraphic gets a virtual HasAlphaChannel that is false by default and true for TIcon. DrawOverColor fills a 24-bit bitmap of the graphic's size with a colour and draws the graphic over it, returning early if the result is empty. ScaledBitmap uses it for alpha-carrying graphics and takes the background as a parameter. All three thumbnail callers pass ScrollBox1->Color().

Tests should pin a few behaviours. A half-transparent icon pixel drawn onto a 24-bit bitmap canvas gives the blended value. A rect partly outside the target still blends correctly, and the clipping inside BlitBitmap needs a look for that. Non-32-bit images and masked or non-cmSrcCopy draws are unchanged. An icon's thumbnail shows the scroll box colour where the icon is transparent.